Verifying main flash retries a whole block that mismatches or fails to read, after a classic reconnect, but gives the partial last block no retry. One transient failure on an image's last block fails the site. The last block should get the same retries.

The verify walks main flash from 0x10000000 block by block against the image. The documented contract for VerifyResult's verify retries a whole block that differs or whose read fails, up to `retries` times after a classic reconnect. Only then does it log the failure. The partial last block is compared on the image's bytes alone and is never retried. So a single flaky read at the end of most images fails the site, while the same glitch one block earlier would be ridden out. I see no reason for that asymmetry.

I'll give the partial block the same retry path as any other block. It still compares only the image's bytes, because flash past the image end is not part of the image. Reading or comparing the full block there would bring in bytes the image does not define. I'm rewording the header comment to state the new contract. The verify's implementation probably needs its retry loop to stop treating the tail block specially, so that needs a look.

Some things stay as they are. onBlock(b) still runs only after a match. An empty image still never passes, because nothing is read back. An image that is an exact multiple of the block size has no partial block.

Tests should cover three cases for the partial last block. If it mismatches once and then matches after the reconnect, the verify passes and onBlock is called. If it keeps failing, the failure is logged only after `retries` further attempts. The third case is the empty image, which should give passed false.